When a solver server cannot be switched to the chosen solver type, the window loads its old driver back after the watchdog. That part works, but the next time the server defines its DRIVERS list, the switch starts all over again: its driver is unloaded, the other is asked for, and it is reverted once more. Every request for all properties brings such definitions, so the solver on that server keeps dropping out. A server that failed should get its driver back once and then be left alone. It should only be asked again when the user next picks a solver type or when the server connects anew.

Today the switch machine treats every definition of a server's DRIVERS the same way, including one that arrives after a failed switch. If the driver the server runs does not match the current type, the machine starts a switch. The existing test shows this. After server a times out and gets its astrometry driver back, the type stored is 1 and the timer is off. When a then defines the same list again, the machine asks "Server @ a indigo_agent_astrometry off", marks a pending, and starts the timer. Nothing in the machine records that this server just failed. Probably every watchdog enumeration of all properties resends DRIVERS, so a server that cannot run the other solver gets unloaded and reloaded at every period.

The cause is missing state. The machine remembers which servers are pending but not which ones it already gave up on. I plan to keep a per-server failed mark, set when on_timeout reverts a server, and to have DRIVERS definitions skip any server that carries it. No request goes out, the server is not pending, and no timer starts. I will expose the mark as failed(name) so the tests can check it directly.

I considered two other approaches. One was capping retries with a counter. The other was dropping the failed server from the machine's view entirely. A counter still unloads the driver a few times for nothing. Dropping the server would also stop a later user choice from reaching it. The outcome I want depends on intent, not on counts. The user choosing a type in switch_solver_agent is a fresh intent, so it clears the mark and asks the server again. A reconnect is also a fresh start, so forget_server has to clear the mark too, and the next definition is then handled normally.

There are several edge cases. When the stored type is the one that failed, at connection, the type must stay as stored; only the server is reverted. When the user picks the type the failed server already runs, nothing needs to be sent, but the type is stored. Picking the other type then sends the unload again and the server is no longer marked failed. When a user-chosen switch fails, the type goes back to the one the servers ran. A server that comes back after forget_server without either driver must be asked to load the one for the current type.

The unit test for every definition changes. After the revert, a's repeated definition must produce no requests, no pending state and no timer. A new test should walk through the whole lifecycle. It starts with a failure at connection with stored type 1, checks that the revert requests come out in order, and checks that several repeated definitions leave things quiet. It then makes the two user choices and checks that the mark is cleared. Finally it produces a second failure that sends the type back to 0, calls forget_server, and expects a single "astrometry on" request on the new definition.

The integration test for switching across servers also needs tightening. It currently truncates the silent server's requests to the first three, because later definitions restarted the switch. Instead it should wait for the agent to come back, force an enumeration of all properties, settle the connection, and then expect exactly the three requests. It should also confirm that the astrometry driver item stays on.